When a settings payload is longer than a single barcode symbol can hold, as with a full clone of a large model's settings, the sheet cannot be built today. What's wanted: keep the current sheet, tell the user how many symbols the payload would need, and, if they agree, cut it between settings into that many symbols. Read in order, the symbols must give back every setting, on both the batch page and the all-in-one page.

Today a batch payload such as "@A;B;C;" goes into one symbol or nowhere. BatchPayload and AllInOnePayload only normalise the "@" prefix and the trailing ";". Nothing cuts an oversized payload. I want a pure helper, SplitBatchPayload, next to them. It keeps the payload's mark, "@" or "#", or uses "@" when there is none. It drops empty pieces when splitting on ";", then packs the settings greedily in order into payloads that each pass a `fits` callback. Cuts fall only between settings, because a setting cut in half would be misread by the scanner. If even one setting alone does not fit, the helper returns an empty vector so the caller can refuse the build.

Each `fits` call probably renders a symbol, so probing one setting at a time would be slow for hundreds of settings. I binary-search the largest count that fits from the current start. That keeps `fitting` as a known-good count and `tooMany` as a known-bad bound, starting one past the remaining settings. The builder still needs a look: it should report TooLong, the payload bytes and the split count, and take a split flag. The pages should ask the user before splitting. Tests should check each piece starts with the mark and ends with ";", that the pieces joined give back the text, and that the count is between two and four for each of PDF417, DataMatrix, QR and all-in-one.